The command-line tool converts between Qt strings and std::string through small private helpers, and each source file has its own copy. The copies do not behave alike: one stops at the first NUL byte, another honours the full length. Worse, parameter numbers, values and names read from the indicator are decoded as UTF-8 in the `read` and `diff` JSON output, even though the indicator's text is single-byte. Any non-ASCII character then comes out garbled. Conversions across the CLI should behave the same everywhere, and indicator text should keep its characters in JSON.

Right now the CLI entry file defines `S`, which calls `toStdString`, and `Q`, which calls `QString::fromStdString`. The commands file has its own `Q` taking a `std::string_view` and calling `QString::fromUtf8` with an explicit length. The fleet file has yet another `Q` that calls `QString::fromUtf8(text.c_str())`. That last one stops at the first embedded NUL. The view-based one does not. The entry file's pair goes through the std::string conversions, which are probably UTF-8 as well, but that needs a look rather than an assumption. So three helpers with the same one-letter name quietly differ, and a reader can't tell which one applies without scrolling to the top of each file.

The sharper problem is in `ParameterTable` and `RunDiff`. They push `param.displayNumber`, the parameter value and name, `EditableValueText` and `IndicatorText` through the UTF-8 `Q`. That text comes from the indicator's setup model, which is single-byte. A byte above 0x7F is not valid UTF-8 on its own, so it turns into a replacement character in the JSON. The plain-text table goes straight to the stream and is unaffected. Only the JSON path loses information, which makes the bug easy to miss.

I'd rather not patch the three local helpers one by one. Instead I'll put one set of conversions in a shared `ui/text.h`: `ToUtf8` for QString to std::string, `FromUtf8` for std::string or string_view to QString, and `FromSingleByte` for indicator text. The names say which encoding is meant, and that is exactly what the single-letter `Q` hid. `FromUtf8` should probably take a `std::string_view` and pass the length explicitly, like the commands file's version. That way embedded NULs survive, and a `std::string_view` result such as `ParityName` no longer needs wrapping in a temporary `std::string`. Which single-byte encoding `FromSingleByte` decodes needs checking against how the setup code reads and writes value files. Latin-1 is the likely answer, but I should confirm it rather than guess.

Then every call site moves over. In the entry file that covers the help text, the `ports` listing, `find`'s port, device and parity fields, the error and result documents in `RunOne`, and all the `parser.value(...)` and `words[...]` reads in `main`. In the commands file, the date and time checks in `PrepareSet`, `MessagesSince` and the `file` field of `RunRead` stay UTF-8, because they carry user input or our own messages. Only the parameter table and the differences switch to `FromSingleByte`. In the fleet file, every string field of the JSON array moves to `FromUtf8`. Each file gains the include, and the local helpers go away so nothing can drift back to them. I should also grep the rest of the tree for other stray `Q`/`S` helpers.

Edge cases: empty strings must give empty QStrings, not null surprises in JSON. A UTF-8 string with an embedded NUL must keep its full length. A command-line argument with non-ASCII characters must come back from `ToUtf8` as the same UTF-8 bytes the user typed. Invalid UTF-8 handed to `FromUtf8` will still produce replacement characters. That is acceptable for user input but is exactly why indicator bytes must not take that route.

Tests should pin down the helpers directly. They need a round trip of non-ASCII UTF-8 through `FromUtf8` and `ToUtf8`, a string_view containing a NUL keeping its size, and `FromSingleByte` mapping bytes above 0x7F to the intended characters rather than U+FFFD. At the command level, a `read --json` or `diff --json` run against the built-in simulator with a parameter value holding a high byte should show the right character in the JSON. The text output should stay byte-for-byte what it is today.